When a program runs without a style file, in the framework's own plain style, check boxes and radio buttons show no mark. Their text starts right at the frame edge, and the style has no standard icons to offer. A plain-styled dialog is therefore hard to use. It should reserve room at the left of each check box or radio button and draw its mark there from standard icon pictures. Styles that place their marks themselves must look exactly as they do now.

The plain style has no icons today: its GetIcon is documented as returning null when the style has none. Its geometry makes no room for a mark. OuterToClientExtent, ClientToOuterExtent and ComputeRects account only for the frame border and the caption band. GetMetric falls through to 0 for MaxStdIconSizeX and MaxStdIconSizeY. I will give those metrics a real size. I will add a virtual GetCheckMarkSpace that returns the icon width plus a small gap for controls of type CheckBox and 0 for everything else. Radio buttons probably share that control type, but I still need to confirm it. The space has to enter all three geometry functions together. Otherwise client-to-outer and outer-to-client stop being inverses, and layout and the painted client area disagree. It only widens the horizontal axis.

For the icons, I will draw each picture once, on first use, at the icon metric's height, and cache it in a vector indexed by YStdIcon. A protected PaintCheckMark then draws the mark into the reserved room. The product style derived from this base already places its marks inside its own borders, so it overrides GetCheckMarkSpace to return 0. That keeps its layout unchanged. Its icon-width expectation still needs a check against the new 14 size. Caption measurement should also use the caption font when the content names none. The toolbar audio test should gain a "Plain" run with no style file, so every window is shown to open in this style too.